The helper that pulls the reference out of a source string, either a bare value or a `url(...)` wrapper, is named as if it only serves graphics. The parsing isn't graphic-specific, so it should have a neutral name that other kinds of resource can reuse naturally.

Today `graphic_reference` trims white space from the source. If what remains is at least five characters, starts with `url(` and ends with `)`, it unwraps the inner text and trims that too. `GraphicSource::load` passes the result, alongside the raw source, into `resolve`. None of this depends on the reference naming a graphic. The helper sits outside the anonymous namespace, so it is probably declared in a header where other code can reach it. Its current name would mislead anyone resolving a non-graphic `url(...)` value.

I'll rename it to `uri_reference` and leave the body alone, rather than add a second copy or a thin wrapper that would let the two drift apart. The header declaration and any other callers in the project need the same rename, which is worth a search. Behaviour should stay identical. Existing tests covering bare paths, padded `url( ... )` forms and the short-string bound should pass unchanged once they use the new name.